The end-to-end test file cannot be built for Windows. It includes the GTK header unconditionally and reads a combo box's popup state through GTK object properties. It also compares the settings file and saved playlists against text with bare "\n" line endings, which fails where files are written with native line breaks. The test suite should build and run under both wxGTK and wxMSW. Checks that depend on the platform should use the platform's own means, so that the Windows port of the program can be verified the same way as the Linux one.

At present the end-to-end fixture includes gtk/gtk.h outright. PopupShown asks the choice's GTK handle for its "popup-shown" property through g_object_get. Under wxMSW there is no GTK, so that fails to compile. The natural replacement is to ask the native combo box directly: SendMessage with CB_GETDROPPEDSTATE on choice->GetHWND(), where any nonzero result means the list is dropped down. That needs wx/msw/wrapwin.h, and the GTK include goes behind __WXGTK__. I keep the GTK branch as the #else so the Linux behaviour stays unchanged.

The byte comparisons are the second problem. The settings file and the written .kvl playlist are expected to hold exactly "songs\nplaylists" and the playlist text. On Windows the text is probably written with CRLF, so I pass the expected strings through a NativeLines helper. The other test files use it the same way, so the conversion is defined once and shared. Its exact home and its behaviour on POSIX (presumably identity) still need a look.

FromSongFolderToSavedPlaylistAndBack drives the UI with synthetic clicks through wxUIActionSimulator. Under Wine those clicks reach no window here, so the test would hang or fail for reasons that have nothing to do with the program. I skip it with GTEST_SKIP when UnderWine() reports true, and I give the reason in the message rather than dropping the test. I do not skip it on real Windows, where the clicks should arrive. The Choose helper still relies on PopupShown to wait until the list is open, so the MSW query must track what a click and the arrow keys do. The test should still pin down the settings contents, the playlist bytes and the headings exactly, with line endings as the only difference between platforms.